The recording widget's user-visible strings cannot be translated. These are the accessible names of the recording-time label and the level wave, and the volume button's tooltip. They are hard-coded English literals that a translator never sees, and they stay English after the application language changes at runtime. They should go through translation and refresh when the language changes, like the rest of the UI, so screen-reader users and tooltips match the chosen language.

Right now the QRecordingWidget constructor sets three strings as QStringLiteral values: "Recording time" as the accessible name of m_lblRecordTime, "Recording level" for m_wave, and the "Volume" tooltip on m_btnVolume. lupdate can't extract them, and nothing re-applies them when QEvent::LanguageChange arrives. Just wrapping them in tr() would make them translatable, but they would still hold whatever language was active at construction. So I'm pulling the three assignments into a retranslateUi() method. The constructor calls it once at the end, after the child widgets exist, and changeEvent calls it again on LanguageChange before forwarding to QNxWidget::changeEvent. That means adding the QEvent include and declaring both members in the header, which I still need to check. The volume popup, the input selector and the main window are getting the same treatment, so the pattern stays consistent.

Edge cases: retranslateUi touches m_lblRecordTime, m_wave and m_btnVolume, so it has to run only after all three are created. Running it at the very end of the constructor covers that. The popup translates its own strings, so this widget doesn't need to reach into it. A test should install a translator or send a LanguageChange event, then check that the accessible names and the tooltip come from tr(). It should also check that the initial values still match the old English text when no translator is loaded.